When a movie is named relative to the shell's working directory, for example "Clip.swf", "./b.swf" or "sub/c.swf" given on the command line, the player does not find it. It resolves the name against the program's own directory, where the file is usually missing, so the movie fails to load. The player should complete such a name with the working directory, as any command-line program does. The movie directory and later file loads should then follow the real location.

Today TsfFlashPlayer::LoadMovie takes the URL as given. It derives the movie directory from it with ExtractFileDirectory and passes it on. A bare or folder-relative name yields an empty or relative directory. The bind rules then look for the file in the program's directory, its resources or a movie list, never in the working directory. I want a helper, WithWorkingDirectory, that LoadMovie applies right after its Inert check. It returns the name unchanged if it is empty, contains ':' (a scheme or drive), or starts with '/' or '\'. Otherwise it joins getcwd with the name, dropping a leading "./". It returns that absolute path only when stat finds a regular file there. That check matters: a name that exists only beside the program or in a movie list must still fall through to the existing rules, so nothing that works today breaks. I prefer this to teaching the bind rules a new search location. An absolute path up front gives the movie directory and every later relative bind a consistent base.

The test should switch into the fixture directory and set three movies: "Clip.swf", "./b.swf" and "sub/c.swf". For each it checks that MovieDirectory is the absolute directory with a trailing slash. It also checks that the last load URL can be created and bound, and that the served bytes match the right file. The test restores the previous working directory at the end.